When the editor is embedded in a Win32 host that takes the keyboard focus back to its own window right after a click into the view, an open text entry in the view should not close. Such hosts hand the view its keys some other way. Today the rule for ending an entry has to cover that case without breaking the cases that should still end it: a real click on another window of the host, or the focus moving to a window outside the host. The wanted behaviour is that the entry survives the host reclaiming focus, and that it closes reliably in those two cases.

Today an open entry in the embedded Win32 view is probably ended by any loss of keyboard focus. When the view's HWND loses focus, the entry is treated as abandoned. That is right for a standalone window. It is wrong for hosts that call SetFocus on their own window after every click into the view and forward keys themselves. In those hosts the entry would close the moment it opens, and the user could never type into it. The sibling X11 tests show the same concern for GTK-socket hosts such as Ardour. There the window manager's focus moves must not cancel the entry, but a click elsewhere in the host must.

So losing focus alone cannot be the signal. I need to tell apart three cases: focus going back to the parent host window, a click somewhere else in the host, and focus leaving for an unrelated window. The natural split is where the focus goes. If it stays within the host's window tree, the entry stays open. If it goes outside, the entry ends. A click inside the host but outside the view is the other ending signal, and focus alone cannot see it, because the host may keep focus on its own window either way. I need to confirm how the view learns of that click. Probably it watches mouse input bound for the host's other windows while an entry is open. A simpler ancestor check on WM_KILLFOCUS would keep entries open forever in a host that never moves focus, so it is not enough by itself.

Edge cases. The focus may land on a child of the host rather than the host window itself, and that should count as inside. A synthesized SetFocus to the host must not close the entry, even across a TickFrame, since frame ticks might also check focus. A second entry opened after the first closed must behave the same. The click must be real input, such as SendInput, not a posted message, so that it exercises the path a user takes. Pumping messages until the entry closes, with a bounded wait, covers delivery of that input.

The test builds a STATIC parent host and an SS_NOTIFY child "other" inside it. It opens the view embedded in the parent and opens an entry after SetFocus to the view's HWND. It checks that SetFocus back to the parent, then a pump and a TickFrame, leave the entry open. It then clicks the centre of "other" with SendInput and expects the entry to close. Finally it creates a separate top-level window, reopens the entry, moves focus to that window, and expects the entry to close.

Cleanup order matters. The view is reset before its parent is destroyed, and the outside window is destroyed too, so later tests in the fixture start clean.